Side-by-side and stacked montages should come back with their whole picture as the region of interest. The region is shared by every holder of the picture, so one left pointing at the last pasted piece would silently shrink what later callers see through RoiMat.

Today PasteAt copies the source into a sub-rectangle of dst.Mat() and never touches the image's region of interest. I want it to write through that region instead. It sets the region to the paste rectangle, resizes the source linearly into RoiMat() (between two regions of one size this is an exact copy), then resets the region. So dst becomes a non-const reference, and every caller of PasteAt probably needs a look. The region belongs to the picture, not the handle, so if the reset is forgotten the clipped view leaks to every sharer. The early return for an empty source or a channel mismatch happens before any region is set, so there is nothing to undo there.

The montage test already checks the white and black fills pixel by pixel. It should also pin that the region is cleared after composing: RoiMat() has to match the whole image, 7 by 5 for ComposeSideBySide and 4 by 7 for ComposeStacked. Without that check, a missing ResetRoi would go unnoticed, because Mat() still shows the whole picture.